`import` cannot read an image from standard input. Every other command treats a FILE of '-' as standard input, but `import -` is taken as a path literally named '-', so piping an image in (for example `cat logo.gif | … import -`) does not work. I want `import -` to read the image from standard input and produce exactly the same output as importing the same file by name. Messages should still name the input sensibly. An endless input stream must not fill the disk. The usage text should say that an IMAGE of '-' is also standard input.

Right now `Import` takes the single operand from `OneOperand` and passes it straight to `ReadQuietly`, which hands it to Qt's image readers as a path. Those readers want a real file. Some formats are read out of order, so reading straight from a pipe on standard input, or from a path like /dev/stdin, can't be relied on. That is why '-' isn't just passed through. Reading everything into memory and handing Qt a buffer would change how `ReadQuietly` gets its data. Keeping the path interface is simpler. So I copy standard input into a file first and give `ReadQuietly` a path to it.

I don't want a named temporary file that needs cleanup on every exit path. Instead I open the temp directory with O_TMPFILE, which gives an unnamed file that disappears when its descriptor closes. I reach it through "/proc/self/fd/N". The descriptor lives in a `Descriptor held` that `Import` owns, so it stays open until after `ReadQuietly` returns. The copying happens in `HoldStandardInput`. It reads 1 MiB at a time with `ReadUpTo` and writes each piece with `WriteAll`. It stops at end of input, or fails once the total exceeds a cap of 256 MiB. That cap is more than any image `Import` accepts (32 million pixels of 4 bytes, twice over), so a stream that never ends can't fill the disk.

Each failure gets its own message:
- If reading standard input fails (for example because it is closed), the message is "can't open standard input".
- If the input grows too large, the message names the limit in MiB.
- If O_TMPFILE isn't available, `held` is invalid from the start and the loop never runs, so that case falls through to "can't hold standard input in a temporary file" with errno.
- A failed write breaks out of the loop into the same message.

Empty input just leaves an empty file, and Qt's reader reports that as its own error. The name in later messages comes from `FileName(operand)`, which probably shows '-' as standard input the way other commands do. I still need to check that helper. I also need `<filesystem>` for `temp_directory_path`, and the usage line changes to "A FILE or IMAGE of '-' is standard input."

The test should pipe a multi-frame GIF fixture into `import -`. It should check for exit status 0 and that standard output matches `import` given the fixture's path, so that frame handling and the output format stay identical.